When a session has KeepConnection turned off and the user starts a transaction, running an ExecSQL can close the connection as soon as the query releases it. The insert is then silently rolled back, yet Commit reports success. A user transaction's work must survive until it ends, or the commit must fail loudly.

As I understand the current behaviour, with KeepConnection false the session closes its connection when the last dataset gives up its hold. StartTransaction does not seem to count as a hold. So an ExecSQL inside the transaction acquires the connection, runs the insert and releases it, and the connection closes with the transaction still open. SQLite then rolls the work back. The later Commit succeeds anyway, probably against a freshly opened connection or none at all. I am not fixing this yet. I am recording it as a disabled attack test that names the fault, alongside a sibling test for starting a transaction while disconnected.

The test has to accept either correct outcome. One is that the connection stays open for as long as the transaction does. The other is that Commit throws. So I catch any std::exception around Commit and only check the table contents when the commit claims success. In that case Names() must include "dan" after root, ann and bob. I also check that GetRowsAffected is 1, so that I know the insert really ran before the connection went away.